The show records header currently keeps one object that bundles every show record, the show state, display, run queue, train table, animation wheel and section table, and hands it out through a global accessor. Every layer that only needs its own record therefore depends on that whole bundle. Each layer should own its own record beside its accessor. Tests must still be able to install a clean set of show records and have the previous set come back afterwards.

Today own() builds a static ShowRecords, current() points at it, and the show_records_detail pointers (currentShow, currentDisplay, currentQueue, currentTrains, currentWheel, currentSections) are set up from own() in this one place. showRecords() returns *current(). FreshShowRecords saves previous_ as a ShowRecords*, and on destruction it restores both current() and the detail pointers. As long as that central static exists, the layers cannot declare their own records. So I drop own(), current() and showRecords(). Each layer then defines its own record plus the matching detail pointer. The train code gets programTrains and currentTrains, and the section code gets programSections and currentSections. The show data and the pictures code probably take the rest, and I still need to check that all six pointers end up defined exactly once.

Without a bundle to point back to, FreshShowRecords has to remember the six pointers one by one. An InUse struct that inUse() fills and point() applies does this, and the destructor replays the saved pointers, so nesting unwinds in the right order. Tests lose showRecords(), so I add records() to reach the fresh set. The test should take a snapshot of every accessor's address before it starts, then check that an inner fresh set and a nested fresh set are both reached, and that the snapshot is equal again once both are gone, with the old CurItem back.